The streamed-source reader in the assembler repeats one job in three places: calling the read callback, rejecting a negative result with "error: cannot read input file", and, in two of them, resetting the read window. Because the copies have drifted apart in form and position, a later fix can easily reach one path and miss another. I want a single, consistent way of pulling more input for ordinary block reads, for lines cut by a block boundary, and for long lines, with the same behaviour and error text in each case. The assembled output must not change.

Today the reader has three spots that call `r.read`. `refill` allocates `r.block` when needed, reads a whole block, throws `AsmError` on a negative count, and on success points `window` at the block and resets `window_in_joined` and `pos`. `refill_keeping` does almost the same thing, but first moves the `keep` leftover bytes of a cut line to the front and reads into the space after them. `join_long_line` reads straight into the line buffer, up to `JOIN_READ_SIZE`, and repeats the same negative check. Also, `refill_keeping` sits after `join_long_line` in the file even though it is a close sibling of `refill`.

The read-and-check step is the part every caller shares, so I will put it in one small helper that takes a buffer and a size and returns an unsigned count, with 0 meaning end of input. `join_long_line` can then lose its casts of the read count. `refill` is just `refill_keeping` with nothing kept, so I will make it exactly that, guarded by its existing `r.read != nullptr` check. I will also move `refill_keeping` up beside it. I prefer this to having `refill_keeping` call `refill` after the move, because the shared work is reading into an offset, not reading a fresh block. Having one function own the window reset means the two paths cannot diverge.

With `keep` equal to 0, the old `refill` never touched `window.data()`. Before the first read, that pointer may be null, and `r.pos` would be added to it. So the `memmove` in `refill_keeping` should run only when `keep > 0`. Block allocation stays lazy as before, and its comment about leaving the storage unset moves along with it.

There is one behaviour shift to check. At end of input, the old `refill` returned false and left `window` and `pos` untouched. Through `refill_keeping`, a zero-byte read now sets `window` to an empty view at the block start, with `pos` at 0 and `window_in_joined` false. I expect callers stop on false, so this is probably harmless. I still need to look at the line reader's end-of-input handling to confirm nothing reads `window` or `pos` after a false return from `refill`. `refill_keeping` itself has no check for a null `r.read`. Its callers presumably only reach it for streamed sources, which is also worth a quick look.

Tests should cover a read callback that returns a negative value on each of the three paths: the first block, the continuation of a cut line, and the middle of a long joined line. Each should produce the same error text. They should also pin down a line split exactly at a block boundary, a line longer than the block that goes through `join_long_line`, an input that is empty from the start, and an input whose last line has no newline. Each of these should produce the same lines as before.